In the units window, captions and names get cut off depending on the font. The "Numer" column title doesn't fit its column. A long unit name with a hyphen, such as "ŁĄCZNOŚCI-DOWODZENIA", is either truncated or split onto two lines at the hyphen. Every column title and every name should show whole, on one line, whatever font the system uses.

The units window shows its list in a DbGrid. The number column can end up narrower than the header's own text "Numer". The name column can end up narrower than a long name. With word wrapping on, Qt breaks such a name at its hyphen instead of keeping it on one line. The cause is probably that column widths are fixed or sized for a particular font rather than taken from the metrics of the font in use, and that the grid keeps wrapping on. I intend to size the columns from the font metrics and turn word wrapping off, so a name either fits or stays on one line. I prefer that to picking a wider fixed number, which would fail again with another font.

The test should add a unit numbered 1201 with the name "ŁĄCZNOŚCI-DOWODZENIA" and open the window. It should then check three things: column 0 is wider than the horizontal header's font metrics say "Numer" needs, column 1 is wider than the grid's font metrics say the name needs, and wordWrap() is false. The test needs QHeaderView to reach horizontalHeader().